Quitting the app while a recordings export is running leaves that export on the global thread pool with nothing waiting for it, and its report can be posted after its owner is gone. I want a quit mid-export to let the export finish without being cut off. Once the owner is gone, nothing should report the result and the folder should not open.

Today exportInBackground starts the export on QThreadPool::globalInstance() and posts the outcome back through Base::MainThread::post. Nothing owns that job. RecordingsExport::start guards its callback with a QPointer, so it ignores a late report. What it cannot control is the job itself, which can still be writing into the recordings folder as the application shuts down. I want the owner to hold the job. The existing Base::Worker can run a task and deliver its result through a receiver QObject. Its owner also waits for it. So exportInBackground takes a Worker and a receiver, and RecordingsExport keeps an m_worker member declared last, so it is destroyed, and waited for, first. The QPointer then becomes unnecessary, because delivery goes through the receiver and a gone receiver gets nothing.

The Runner signature changes, so the exporter factory must pass worker and receiver along, and the fake in the settings tests must take them. The test should check two things. A normal run opens the folder on the main thread and leaves the export not running. Destroying the export mid-run still produces the second clip's folder, and after draining events nothing was opened.